When saving an omission justification fails, for example because the project folder has gone, the dialog says nothing at all. The reason is not stored, yet the user gets no word of it. A failed save should say plainly, in one critical message, why it failed. It should keep the typed reason and leave "Sa&ve" available, so the user can try again once the cause is fixed.

Today OmissionJustification::save() chains FindFirst, Edit, setField of Remarks, and Update on m_walk. If any step fails, it calls CancelUpdate and returns without a sound. The early return skips showSave(false), so the button and the reason both stay. The only missing piece is telling the user. I'll show a critical message through m_messages with just an Ok button, then put focus back in m_reason so the user can carry on from there. For the cause, NoMatch() tells me the record itself was missing, and I'll say the control shown was not found. Otherwise I'll use m_walk->lastError().message. That text probably names the folder path, which the test checks for.

I'll build the text in a static notStoredMessage beside unreadableText and declare it in the header. It appends a full stop only when the cause lacks one. The test should remove the project folder and click Command2. It should then check for exactly one message, no "Process completed", with the Critical icon, an Ok button, the expected prefix, the path, and no newline. It should also check that the reason text stays, Command2 is still enabled, and nothing is stored. Then it recreates the folder and checks that a second save succeeds.